The 10 MB sidecar merge benchmark mixes two costs into one number. All its entries are spread across the document's 100 sections, so a slow result cannot say whether the time goes to reading the large SIDECAR or to finding each entry's target section. We want the benchmark to show reading cost alone and also the cost with section lookups, so that work on the YAML reader can be measured on its own.

Today BM_MergeTenMegabyteSidecar builds a 100-section document and a 10 MB sidecar from block_sidecar(10u << 20, sections) with sections fixed at 100. It times merge_basic_ast_and_sidecar_yaml over three iterations and reports bytes processed and peak_rss_MB. Because every entry is spread over all 100 sections, the timing includes each entry's section search on top of parsing. I'm about to rework how the tree builder collects sequence items and mapping entries, reusing per-depth buffers so each collection gets one exact allocation. I need a number that isolates reading to judge that change.

I'll keep the document at 100 sections and make the sidecar's target count the benchmark argument, registered with Arg(1) and Arg(100). With one target, nearly all the time is the reading. With 100, it matches the current case. This is better than adding a separate benchmark function, because the setup, counters and three-iteration limit stay shared. peak_rss_MB is per-process, so it only means something when one case runs alone. The header comment needs to say "run each case alone" and give a filter that selects a single argument, such as MergeTenMegabyteSidecar/1. The bytes-processed figure still uses sidecar.size(), so throughput stays comparable between the two args. I should check that block_sidecar still produces about 10 MB when given one section.